The docstring of the modular adder in the fennick module still says "Nothing is checked" and that N < 2^n. Other modules in the family now document that a bad N raises ValueError. This one should also say which N are accepted and which errors a caller gets, so its documentation matches what the adder actually enforces.

Today the docstring for the adder mapping |x>|y> to |(x + y) mod N>|y> says registers hold n qubits with N < 2^n, and that nothing is checked. That no longer fits the neighbouring modules. Vintor, Cadrel-based helpers, tamsel and daltry now describe N being refused with ValueError outside [1, 2**n]. Tamsel and daltry attribute that refusal to "the register adder it calls", which is probably this one. So the bound becomes inclusive up to 2**n, and an out-of-range N is an error rather than silent garbage.

I only rewrite the help text. I drop the N < 2^n phrasing and keep the dagger() and control(...) descriptions. I say the refusal holds when the module's own Cadrel is used, because an injected adder may not check. The message names N and n, and an empty aux raises IndexError. I still need to confirm in the code that the check really sits in Cadrel and that the aux indexing produces IndexError. A test should pin N = 0 and N = 2**n + 1 raising ValueError with both numbers in the message, N = 2**n being accepted, and aux=[] raising IndexError.